When a user saves a file that belongs to a colleague, for example in a shared team folder, the saved file comes out owned by the user who saved it. It may also lose its group, its set-id bits and its hard links, so the owner and the team can end up with different access than before. A save should keep everything the file had: owner, group, all permission bits, ACL, attributes and links. A colleague whom the file's own permissions do not let write it should be refused, with the file left untouched, even when the folder would allow a replace.

Today every save writes a new hidden file beside the target with CreateBeside, syncs it and renames it over the old one. CreateBeside copies permission bits, ACL and extended attributes. It gives the new file the old owner and group only where the process may: root gets both, and another user gets the group only as a member of it. When that is not possible it silently gives up. So when a colleague saves the owner's file in a setgid team folder, the new inode belongs to the colleague and takes the folder's group. The owner has lost the file, and any hard link still points at the old text. A rename also needs only write access to the folder, which is why the caller in WriteFileAtomically checks faccessat W_OK first. That check is still a rule this code enforces for others rather than relying on the open.

The cause is that a new inode can never carry an owner the process cannot hand out. The only way to keep all of it is to write into the existing inode. So I am adding a decision, MayGiveOwnerAndGroup. It returns true when the process has CAP_CHOWN in its effective set (root has it), or when the file is the process's own and its group is the effective group or one of the supplementary groups. When it returns true the rename path stays. When it returns false the save goes through WriteInPlace. I considered refusing such saves outright, but that would stop teamwork the permissions clearly allow. Always writing in place would throw away the atomic rename for the common case, so I keep it only where it is needed.

Writing in place carries its own risk. A reader can see the file half written, and a crash can leave it so. I will say so in the header rather than hide it. To limit the damage I keep the old text until the new one is whole and write it back on failure. Where the file system can, I reserve room first so that a full disk fails before anything is overwritten. Saves of one file in place take turns with an exclusive flock. The file has to be readable as well as writable, since the old text must be read to keep it. It is opened without following a link, and the open inode is checked to be the same regular file that was found. A process without CAP_FSETID clears the set-id bits when it writes. So SetModeAfterWrite restores the 07777 bits afterwards, and the rename path uses it too, so a replaced file keeps its set-id bits.

The rules for what may be replaced now split in two. For the in-place path the folder does not matter, but the file must not be append-only or immutable. For the rename path the folder rules still hold: it is writable, not append-only or immutable, and the sticky-bit ownership rule applies. I am pulling the folder check out into CheckFolder. CreateBeside should refuse an append-only or immutable folder before it makes anything, because a temp file made there could never be renamed or removed.

Callers with their own write step, such as WriteFileAtomically with its span writer, should not keep a private copy of the create/sync/rename sequence. That copy would miss the in-place branch. So ReplaceAt and WriteInPlace each get an overload taking a WriteStep, and that caller reduces to a call to ReplaceAt, with its span writer's failure mapped to io_error. Other callers of CreateBeside may need a look for the new refusal.

A test has to run as root to act as two users. The team folder is setgid 02775, and the file is owned by one colleague. There should be cases where the owner's group may write and the second colleague may write by an ACL, where a private file is writable only by ACL, and where the file is read-only to them, which must fail with permission_denied. For each case the test compares the file's full state (owner, group, mode, ACL, a user xattr, content) with the expected state, and checks that a hard link shows the same state. It also checks that the folder's names are unchanged, so no temp file is left behind.